Menu shortcut keys can't be translated cleanly. Today the menu's English labels and keys are written into the menu template by hand and separately in the catalog. A translated text has to use a "Q\0Quit" prefix form to carry a key, and the texts are matched to menu entries only by their order. A translator should be able to move an item's Ctrl key to a letter of the translated label with a natural "label, tab, key" text. Each menu entry should be tied to its own catalog text, so the template and the catalog can't drift apart.

Right now each MenuTemplateEntry holds a const char* label and a fixed key, written out in English in the template. LocalizeMenus walks the template and gives every non-separator title, item and sub-item the next of 39 catalog texts, as handed back by MenuCatalogEntries(). A keyed text is written "Q\0Quit". The pairing depends only on order, and the built-in English is stored twice. A test checks that the two copies agree, which is the sign of the problem. An embedded NUL is also awkward for translators and probably won't survive a .mo-based catalog.

I'll have each entry point at its own CatalogEntry and keep the label as a std::string, since the label is now derived rather than a literal. The template's initial label and key come from splitting the entry's builtIn text. LocalizeMenus then re-splits each entry's text from the catalog, so no ordering survives. Titles always drop the key. A separator, and the end entry, has a null text, so that pointer replaces the old null-label check. The span accessor goes away, and the header swaps <span> for <string> and <string_view>. The format is "label\tkey", and I expose SplitMenuText so the rule can be tested on its own.

The edge cases matter. Only the last tab counts, so "A\tB\tC" gives label "A\tB" and key 'C'. If the tail is empty, is several characters such as "Strg+Q", is a space, or is a non-ASCII byte, the label still shows but there is no key. I'll test those cases directly. I'll also test that every id from MSG_MENU_PROJECT to MSG_MENU_HOTLIST appears exactly once in the template. A translated catalog should set labels and keys, including a title ignoring its key. The builtIn catalog texts themselves need rewriting into the tab form, which is in the texts file and needs a look. The Hotlist code that fills entries and checks labels probably also needs updating for the new field.